Several places in the codebase each hand-roll their own ASCII case-insensitive comparison and whitespace trimming. Examples are the installer-file extension check, the plist extension filter and a couple of private ascii_iequal copies. These copies drift apart and are easy to get subtly wrong. The text-case helpers should live in one shared place so behaviour stays consistent.

Right now is_installer_file copies the whole name into a std::string, lowercases A–Z by hand, and then compares each of ".dmg", ".pkg", ".iso" and ".img" against the tail. That costs a copy of every name. It also duplicates the ascii_iequal logic that at least two other files define privately. Since lib/text_case.hpp is becoming the home for ascii_iequal and trim_space, I can drop the lowercase copy. Instead I take name.substr(name.size() - ext.size()) and compare it with ascii_iequal. The size guard stays in front so substr never underflows. Only ASCII letters are folded, the same as the old loop, so non-ASCII bytes still have to match exactly.

Alongside this, the private ascii_iequal and trim helpers elsewhere get deleted in favour of the shared header. The plist filter becomes a single ascii_iequal(ext, ".plist"). Tests should pin down mixed-case extensions such as "Setup.DMG", names shorter than the extension, a bare ".iso", and a non-match like "file.dmgx".